The mixer matrix becomes very slow with thousands of rows. Adding a device, or just repainting a meter, costs work in proportion to every row, and showing all rows costs the square of their count. The grid should stay responsive at that size.

The grid quadrants currently hold rows in a QVBoxLayout through KeyedChildren, and each RowView::display builds the cells it needs for the current groups. Adding a device makes every row grow new widgets at once. Every new row shown also lays out all rows again. I am reworking the quadrant to place rows itself, to show only the rows near the visible part, and to make or grow at most a budget of rows per pass, leaving the rest for a later fill.

To spend that budget well, the quadrant has to know whether a row would make new widgets for a given set of groups. RowView already has cell(deviceUID, column), which returns null when a cell is missing. So I am adding hasCells, which checks that cell is non-null for every column of every group, using std::ranges::all_of and including <algorithm>. It has no side effects. This is better than calling display and checking afterwards, because display creates the missing cells, which is the very cost being bounded.

An empty groups vector gives true, which is correct. A test should check that hasCells turns true after display with the same groups, and false when a group with new columns is added.